The settings window treats each page as a bare frame. It wraps each one with its own load callback, and each page makes its own arrangements for being read-only on a following computer. The zones page exposes an extra entry point the window has to call, and its store method is named differently from the others.

All pages should behave alike under one common page contract. On a following computer, the controls that only look or test, such as the zones page's test buttons, should stay usable.

Today ZonesPage derives from QFrame and has a public Load, a public Store, and a public OpenOwnSettings. That last one is meant to be called when this computer follows a central site, so that its own switch command and typed sink can still be edited. The settings window hosts each page through a small template that pairs the frame with a lambda calling Load. Read-only handling is probably done by walking child widget types, which would explain the abstract button, spin box, combo box and line edit includes the window pulls in. That walk would also catch the test buttons, which should stay live.

I'll make ZonesPage derive from the shared SettingsPage, like the week and music pages. Load becomes an override, Store is renamed to Save as an override, and SetManaged is overridden. That override calls the base first and then OpenOwnSettings when on is true, which lets OpenOwnSettings go private. LiveWhileManaged returns tests_ so testing a zone keeps working.

Every Store call site needs renaming: the editingFinished and activated handlers in Build, and the guard in TestZone. TestZone's logic is unchanged: on a central site it tests without saving. Ordering matters because the base presumably disables widgets, and the own-settings fields must be re-opened after that.

A test should check that after SetManaged(true) the command fields and the test buttons are enabled while the other fields are not.